A few public members of the search code still use capitalised names while everything around them is lower camel case. These are the query's grid of cells, the engine's pointer to the current query, and the matcher's row selector. The mismatch makes call sites in the engine, the match dialog and the tests read inconsistently. It also invites typos between the old spellings and the surrounding fields. These members should follow the project's naming style everywhere they are used, with no change in behaviour.

SearchQuery exposes its grid as `Cells`, SearchEngine holds `Query`, and PatternMatcher selects the row with `Row`. Their neighbours are `keyRows`, `rowsUsed`, `caseSens` and `subject`, so these three stand out. In this file, clearCells loops over `Cells`, and buildTranslationQuery and buildInterlinearQuery index it. I am renaming `Cells` to `cells` and `Query` to `query`. I am giving the matcher field the longer name `currentRow` rather than just `row`, because `row` already appears as a loop or structured-binding name at call sites such as the interlinear test's `[row, text]`, and `currentRow` says what the field means. I am doing a straight rename and adding no compatibility aliases; every user is in the project, and aliases would keep the inconsistency alive.

Other files have to change with this one. The engine's compileColumn, matchWordRows and word-list stages use these members, as do MatchDialog's showCounts, tabCaption, columnText and runVerseStage, and the query tests. Any remaining uses elsewhere still need a search. While I'm in querySetupOf, I'll reserve the vector up front. I clamp with std::max(0, count) so that a negative slotCount cannot turn into a huge size_t. The existing tests already pin down cell contents, hasTags, key rows and clearing. Once they are switched to the new names and still pass, that confirms behaviour is unchanged.